When the code explorer is shown for a very large document, the window stops answering while the whole text is copied for the background scan. The copy should let the event loop keep running, so the editor stays usable on huge files. An edit made while the copy is under way must still show up in the outline that results.

Today Request builds a TParseRequest and fills it with TextOf(frame->Editor). That function makes two passes over ForEachTextPiece: one to size a single block, then one to append UTF-8 pieces. All of this runs on the GUI thread. For a text of hundreds of thousands of lines, the event loop is blocked until the whole copy is done. The parsing already happens on another thread, so the copy is the part that freezes the window.

My plan is to copy in slices. A TTextCopy record in the form holds the frame (as a QPointer, since the window can close), the line list, the TextStamp taken at the start, the bytes copied so far, and the next line to copy. A zero-interval m_copyTimer calls CopySlice. Each call appends pieces for a range of lines through a new ranged ForEachTextPiece(first, end). It stops after a short time budget, checking the clock only every so many lines so the timing calls stay cheap. Once the text is complete, the request goes to the queue. Doing it in slices means I can no longer reserve one exact-size block up front.

Edge cases:
- A request for a different frame drops the copy in progress.
- DropCopy discards the copy, and the document is scanned again when it is shown.
- Busy() has to count the copy too.
- The TextStamp taken at the start still lets an edit made during the copy be noticed and rescanned. I need to check how Tick compares stamps.

For the test, I add a Copying() accessor. It should confirm the event loop runs while the copy is in progress, then type during the copy and expect added(), first() and last() in the outline.